When the user types quickly while a key opens a modal window, keys go wrong. Several keys often arrive with the same timestamp, and a key caught at its shortcut check can open a window whose modal loop catches more keys before the first key's own press arrives. When that happens, only the most recent caught key is remembered, so earlier ones get pressed a second time. Each caught key should be pressed exactly once, whatever order the presses come in.

The redirection of keys from blocked windows to the window in front should also keep working without relying on Qt's private headers.

Today the router does two things for keys around modal windows. First, it installs a `KeysToFront` handler through `QWindowSystemInterfacePrivate::installWindowSystemEventHandler`. For each window-system key event whose target `QGuiApplicationPrivate::isWindowBlocked` reports as blocked, it swaps the target for `FrontWindow()`'s window handle. Second, `rememberTaken` records one timestamp in `mulTaken` and one key code in `mintTakenKey`. `wasTaken` matches a press against that single pair and clears the key when it matches.

The single slot is the cause of the double presses. Keys typed fast share a timestamp. A key taken at its shortcut check may open a window, and that window's modal loop can take further keys before the press of the first key arrives. Each later `rememberTaken` overwrites the slot, so when the first press finally comes it does not match and goes through again. Comparing only `key()` also ignores modifiers, so two combinations on the same key look alike. I will store a `Taken` entry holding the timestamp and `keyCombination()` in a list `mlstTaken`, and have `wasTaken` call `removeOne` on it.

I prefer a list with `removeOne` over a map keyed by timestamp. The same combination can legitimately be taken twice with one timestamp, and each shortcut check should cancel exactly one later press. `removeOne` removes only the first equal entry, which gives that behaviour. A press that never arrives would otherwise stay in the list forever, so I cap the list at `TakenMax`, 32, and drop the oldest entry when it is full. The header has to change with this. `mulTaken` and `mintTakenKey` give way to `mlstTaken`, and `Taken` needs an equality operator so `removeOne` can compare entries. I should check that nothing else in the project reads the old members.

The redirect depends on `qguiapplication_p.h` and `qwindowsysteminterface_p.h`. Those headers require Qt's private module and carry no compatibility promise between Qt versions. I will move the redirection into its own unit that works at the X11 level and call its `Install()` from `CKeyboardRouter::Install()` in place of registering the private handler. This is probably the platform where focus comes back late and keys reach the blocked window. I still need to check how the new unit behaves, or stays inert, on other platforms, and whether `FrontWindow()` remains the right source for the target window. Behaviour elsewhere could otherwise shift quietly. The build files also need the new source, and possibly X11 libraries linked.

One edge case remains. An entry whose press never arrives waits until it is pushed out of the list. Until then, a later unrelated press with exactly the same timestamp and combination would be swallowed. That needs equal timestamps, so it is unlikely, and the cap bounds how long such an entry lingers. The reflow of the condition in `pressAccessKey` only rewraps the lines and does not change its logic.

A test should feed several shortcut checks with one shared timestamp, then their presses in a different order, and confirm that each press is swallowed exactly once. It should check that the same key with different modifiers is treated as distinct. It should confirm that a 33rd taken key evicts the oldest entry, so that entry's late press goes through. On X11, it should confirm that keys sent to a window blocked by a newly opened modal reach the front window in the order they were typed.